The below-level face marking keeps its own level and every-face-below flag and chooses its own face set. That set is the collision cache's narrow list, or its gather list when there is none. World collision may read a different set. The marking should work on the same face set and state that world collision uses, so the two cannot drift apart.

Today bz_PhysObject_MarkFacesBelowLevel stores the level and the all-below flag in file-local globals, exposed through bz_Phys_CurrentLevel and bz_Phys_AllFacesBelowLevel. It walks the cache's narrowList, or the gatherList if there is no narrow list, and marks bzDynFaceHit entries. The marks and the level matter only to world collision, so keeping a second copy of the state and a separate rule for picking faces is the cause of mismatch. Rather than copying the narrow/gather choice into the world collision code, I let the marking ask the world collision for its face set through bz_PhysWorld_FaceSet. It then writes the result with bz_PhysWorld_SetLevel, and the two old getters go away.

In the early-return case, the level becomes 0 and the every-face flag is passed through unchanged from bz_PhysWorld_EveryFaceBelow, matching today's behaviour. The header comment needs rewording to say that the face set, the level and the flag are now the world collision's. The tests switch to bz_PhysWorld_Level and bz_PhysWorld_EveryFaceBelow. They should pin down that stale marks are cleared, that an empty set leaves the flag at 1, and that level 0 leaves the flag as it was. The narrow-list test goes, because the set is no longer this function's choice. Other callers of the removed getters still need a look.